When a touch begins, the window updates its input modality to Touch but leaves the pointer position at the last mouse or drag location. The touch-down should move the pointer to where the finger lands, so hit-testing and hover state follow the touch.

Today a started TouchEvent only switches `input_modality()` to Touch. The pointer half of the window state, `state().first`, keeps whatever the last mouse or TouchDragEvent set, which here is (1, 2). The touch-down is also reported as a touch drag, and a TouchDragEvent already moves the pointer, as the earlier lines of this test show. So the touch-down should do the same, and the pointer should land at (50, 50). Keeping the old position would leave anything that reads the pointer pointing at a spot the user never touched.

The test should check both effects of one started touch: the pointer moves to the touch point and the modality becomes Touch. The earlier assertions, where each event updates only its own part of the state, stay as they are. The touch-down path probably now schedules work, so tests can end with tasks still queued. A pending task holds the executors and, through them, the dispatcher. Tearing down the fixture should therefore drop the App first and then discard everything the dispatcher still holds. Discarding has to repeat until the queues stay empty, because cancelling a task can enqueue more.